Selecting dives by depth or dive time does not agree with what the dive list shows. A dive listed at 60 min is not found by "60 to 60 min", and a dive listed at 20 ft can be missed by "10 to 20 ft". A bare decimal separator typed as a depth bound also matches a wide range of dives. The JSON criteria have problems too: a key given twice is silently dropped, huge whole numbers are refused, and a broken document gets a confusing message. Every bound should find exactly the dives the list shows inside it.

Today addDiveTime compares Dives.DiveTime * 1440, the minutes, against the lower bound and the upper bound plus one, with a tiny kMinuteSlack taken off both. That is truncation: a dive of 59.6 minutes counts as minute 59. The list rounds, though, so it shows that dive as 60. addDepth converts feet bounds to metres with kFeet and uses MaxDepth BETWEEN from and to, widened by kDepthSlack. The list shows tenths of a metre or whole feet, so a dive of 6.149 m, which shows as 20 ft, lies above 20 × 0.3048 and is missed. A slack of 1e-6 only hides floating-point noise. It does not cover the half step that rounding adds.

The fix is to compare the number the list shows. If shown is the display value before flooring (minutes plus 0.5, or tenths or feet plus 0.5), then floor(shown) lies in from..to exactly when shown ≥ from and shown < to + 1. I put that into one helper, addShownRange, so time and depth share it. I would rather do this than widen the slack to half a step, because slack drifts at the edges and the bounds would still be in the wrong unit. The depth side has to build that expression in tenths of a metre or in feet, using kMetresPerFoot. A typed "6.1" parsed as a double may sit a hair off its decimal value, so I keep a small kBoundSlack when turning typed depth bounds into whole steps. I also cap the step count (kMaxSteps) so that absurd input cannot overflow a qint64.

A bound of "." passes IsDepthText, and from what I expect FirstNumberIn gives it a number, so the range no longer covers only zero. Such a bound should count as unreadable, which makes both bounds 0.0 and matches only dives with no known depth. A depth bound has to contain a digit to be read as a number. A bound of 9.5 to 10.5 ft, with fractional feet, should reach the whole feet inside it, which is 10.

On the JSON side, textOf accepts a number only if it survives a round trip through qint64, so 1e30 is refused even though the edit takes any number of digits. I accept any finite, non-negative whole double and write it out with 'f' and 0 decimals. Negative and fractional numbers are refused with "a text or a whole number is expected." Once the digits reach the range parser, a number too large for an integer reads as 0..0 and finds nothing. QJsonDocument keeps the last of two equal keys, so I scan the already validated text for repeated keys per object. Keys are decoded through a one-element array so that escapes like \u0061 compare equal, and the scan reports the top-level caption the object belongs to. Repeated values inside an array, such as two buddies named Anna, stay allowed. A parse failure should say "The criteria are no JSON object", never Qt's "no error occurred".

The same fixed-cap problem shows up in the statistics: the deepest depth band stops at 600 m or 1800 ft. That band should be open above, so a 650 m dive still counts, and it needs its own test.

The tests should pin down each rounding boundary: 59.4 and 59.6 min, 60.4 and 60.6 min, 2.9 m and 3.04 m, 6.149 m and 6.2 m, 18.2 m and 18.4 m at 60 ft, and a To left empty. They should cover Number with From only, with To only and with neither, in table order, plus the refusals. In the JSON loop I replace the ASSERT with ADD_FAILURE and continue, so that one refused case does not hide the rest.